The C++ sources do not follow one formatting style. Constructor initializer lists, wrapped boolean conditions, long test rows and switch cases are laid out differently from file to file. This makes diffs noisy and reviews harder. Bring the code into one consistent layout without changing any behaviour.

In TextFilterBehavior the constructor puts EditBehavior(window), maxLength_ and rejectedChars_ on a single initializer line. In HandleChar the maxLength_ condition wraps with a leading &&. Other files do similar things in other ways. TextFilterEdit puts commas at the ends of lines, EditBehavior has a one-line constructor, and the numeric tests use one-line switch cases and very long rows. I want one style everywhere. Each initializer goes on its own line with a leading comma. A binary operator stays at the end of the line it breaks. Case bodies go on their own lines. Overlong lines are rewrapped.

This is whitespace only. The initializer order and the std::max(0, maxLength) clamp must stay exactly as they are, and so must every condition and its operands. Any change to token order would be a behaviour change, so I only re-lay tokens. The existing tests should pass unchanged, including the property test with its fixed seed, and that is the check that nothing moved.